The engine has no single call that, for what the user has typed so far, returns the full candidate list in one ranked order: the sentence decoder's reading of the whole input first, then words that read all of it, then words that read a leading part. Today each keystroke has to redo every dictionary lookup and the whole decode from scratch. We want that list, and we want each keystroke to reuse the previous keystroke's work, so that typing a long input stays quick.

Today `query` builds the word list, and when neither the user list nor the map has anything it falls back to the characters of the first syllable from `syllables.segment`. That fallback makes sense for a list shown on its own, but a composed list already offers the sentence reading and leading-part words. So I need a variant with no fallback. I'm splitting `query` into `query_words`, which returns an empty list when nothing reads the whole input, and a thin `query` that adds the first-syllable fallback on top. The fallback is still skipped when the input is a single character. `span_hits` decides the syllable count by segmenting the span itself. The compose path already knows its syllable boundaries, including an incomplete last syllable. So I'm pulling the lookup out into `span_words`, which takes the span and an optional syllable count, and having `span_hits` delegate to it.

`compose` can't be const, because it keeps a `ComposeMemory` on the handle: readings per letters (through `reading_of`) and the lattice from the previous call, which it decodes again only from the first changed position. `ime_engine.h` also needs to include `engine/compose.h`. Tests should pin two things. First, `query` keeps its fallback while `query_words` returns empty for the same input. Second, `compose` returns the same candidates whether it is called fresh or after a sequence of edits, including deleting letters and editing in the middle.